Running the LAS check on a path that names a FIFO (even one with a .las extension) hangs: the program sits waiting for some writer to open the other end, and never reports anything. A check should never block on input that may never arrive. A FIFO, like a device or a directory, should simply be reported as "is not a valid .las file" with the usual -1 result, straight away. Truncated files and files without the LASF signature must keep being rejected exactly as today. Only regular files holding a whole public header should pass this stage.

Today check_las opens the path with korvane::open_file in "rb" mode and freads up to kHeaderBytes into a buffer. It then rejects the file if fewer than 4 bytes came back, if they are not "LASF", or if the read was short. That covers directories and truncated downloads. But fopen on a FIFO blocks inside open until a writer shows up, so the check hangs before any of those tests can run. A device file would open and be read as if it were data.

I can't fix this after the fact with a stat before fopen, because the file could be swapped between the two calls, and stdio gives me no way to open without blocking. So I'll write a small helper, read_header_bytes, that uses open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO for reading return at once. Then fstat on that same descriptor must report S_ISREG, otherwise the file is refused. The helper loops on read until all kHeaderBytes have arrived, retries on EINTR, treats any other error or end of file as failure, and always closes the descriptor. Since it only succeeds with a full header, the separate "got < 4" and "got < sizeof bytes" tests collapse into one failure path. The LASF memcmp stays as its own check. The message and the -1 return still come from not_valid, so output for truncated and non-LAS files doesn't change. A directory now fails the S_ISREG test rather than failing on read, and the result is the same.

The test should create a FIFO with mkfifo and a .las name, run the check, and assert two things: it returns promptly with the status for -1, and it prints exactly the "is not a valid .las file" message. The existing directory and truncated-file cases should keep passing unchanged.